The rename dialogs for an instance and for a user preset can open with a name that came from somewhere other than typing, such as a host or a saved state. Such a name can hold characters the name field refuses when typed: line breaks, tabs, terminal escape sequences, bell characters, bidi overrides, zero-width spaces. The field should show only what it would accept from the keyboard, on its single line, and confirming should keep that cleaned name. The same should hold when the preset overwrite dialog starts from the current preset's name.

The name field applies its character filter only to typed input, I think. The dialogs probably fill the field with the stored name through a plain setText, which bypasses that filter. So a name like "Lead\n\033]0;x\007Vox" followed by a U+202E override and "ab" would go into the editor as it is. It could then spread over several lines, and confirming would save it unchanged. EditInstanceNameOverlay and OverwriteUserPresetOverlay share this path, so both need the fix.

I want the starting text to go through the same rule the field uses for typed characters, so there is one definition of an acceptable name. The confirmation dialogs escape line breaks for display, and I could do that here too. But this field is editable, and whatever it shows becomes the name on confirm, so escapes such as \n would turn into literal characters of the name. Filtering is the better choice. For the example it leaves "Lead0xVoxab": the newline, ESC, ']', ';', BEL and U+202E go, and the letters and digits stay. For the preset it leaves "MyBass" once the tab and U+200B are gone. The name check on confirm should then run on the filtered and trimmed text, against every live instance and every preset slot as before. I still need to check what happens when filtering leaves nothing: the confirm button should follow its usual empty-name rule.

The test writes instanceName directly while holding instanceRegistry().lock, as another writer would, and then opens the dialog. It checks that the field's text is exactly the filtered string. It captures the field on screen and checks that the dark ink fits within the editor's height minus 4, which means one line. It checks that confirm is enabled, clicks it, and checks that the stored name is the filtered one. Last, it fills slot 12 with a dirty name, makes that slot current, opens the overwrite dialog, and expects "MyBass" in its field.